When the upload sums the aligned blocks ahead while it waits for the checksum list, it works from the front of the file. If it is stopped part-way, everything it finished lies in the first piece of a split scan, and the other pieces get no head start. The summed-ahead blocks should be spread over the same pieces the scan will cut the file into, so every piece benefits.

Today the scan file works out its piece count in a local helper, PieceCount, inside the anonymous namespace. It takes the whole ScanInput and returns 1 below split.minSize. Otherwise it takes the requested pieces, or the hardware concurrency, and caps that at size / (2·B). The summing-ahead helper in CBlockDelta::StartAhead needs the same count before any ScanInput exists. It only has the file length, B and the split settings. So I am moving the function out of the anonymous namespace as ScanPieceCount(size, blockSize, split), declaring it in the header, and having ScanFile call it with input.size and B. Computing the count a second time elsewhere would let the helper's stripes drift from the scan's pieces. I am also returning 1 when blockSize is 0, because StartAhead can now pass whatever B it is given, and the cap divides by it.

StartAhead moves into the source file. It computes the count, and a helper that was started with the same B but a different piece count has to start over. AlignedDigests therefore needs a piece argument and a pace setting for tests. A test should stop the helper part-way on a large sparse file and check that every stripe got some blocks while the total stays short of n. The existing scan checks should also cover the part-way mode.